The settings files do not hold text reliably. Non-ASCII characters and stray bytes are written out raw. A value longer than one line is cut into pieces by byte count, and the cut can fall inside an escape sequence or a multi-byte character. A file saved by an older 8-bit tool is misread. Limits truncate by bytes. A writer that dies leaves its temporary file behind for good. Unknown sections are carried over without any bound.

The goal is that every file written is UTF-8 and reads back unchanged, that Latin-1 files still read correctly, that limits count characters, that leftover temporaries are removed, and that junk sections cannot grow the file or slow start-up without limit.

Today `Escape` writes control characters as `\xNN` and copies every byte at or above 0x80 unchanged, so a lone 0xE4 ends up raw in the file. Long values are split into continuation pieces by `kMaxPieceChars`, which is 80, with no regard for what sits at the cut. The current test shows the result: the first piece ends in a lone backslash and the second starts with `x01b`. That only reads back correctly when both pieces are joined. A piece read alone means something else. On the caller side, `Cut` resizes a string to n bytes, which can split a UTF-8 character.

The file format has to be readable both by us and by 8-bit tools that treat each byte as a character. So I keep the 80 limit but name it `kMaxPieceBytes` and count it in bytes, and I only cut between whole units. A unit is one of three things: an escape sequence together with what it stands for, a complete UTF-8 character, or a single byte that is neither. `EscapedUnitLength` and `PieceLength` do this, and `ReadsBackBare` goes away. In `Escape`, a byte that does not start a well-formed UTF-8 character gets escaped, while real characters pass through untouched. The output is then always valid UTF-8. That matters because on reading, I want to treat a file that is not valid UTF-8 as Latin-1, and that must be decided for the whole file. A single bad byte means even lines that would pass as UTF-8 on their own get converted. An escaped `\xe9` is still taken as the raw byte it stands for. The conversion has to reach section names and keys too, not only values.

For limits, a new utf8 helper offers `IsUtf8`, `Latin1ToUtf8` and `CutToChars`. `CutToChars` counts a character past U+FFFF as two, the way a text field counts it. It never joins a stray byte to what follows, and it never keeps a partial character. `GetString` with a limit should cut whole characters. The settings code should probably switch from `Cut` to it, but that still needs a look.

Reading continuation pieces has a few traps. The pieces of one value can mix quoted and bare forms. Bare pieces that join into something wrapped in quotes must stay literal. A key that itself ends in " Line" plus a number, such as "K Line0001 Line0001", must not be taken as a piece of another item, including after a `PutString` and a round trip.

For saving, a writer that dies leaves a temporary file behind. It is named as a dot, the target's name, a dot, and six alphanumerics. On save I remove only names that match exactly this pattern. Five or seven characters, a dash, another base name, or a missing leading dot all stay. A temporary that another writer still holds under `flock` also stays, so the live writer presumably locks its own temporary. When the path is a symlink, the cleanup must happen beside the file the link points to. This probably belongs together with the file-replace helper.

Unknown sections get an `IniReadLimit`. It has a `known` predicate over folded names, plus caps on the count and total bytes of the other sections. Known sections are always kept. A repeated section counts once. Once the byte cap is passed, the offending section and every unknown section after it are dropped whole. The tests pin all of this down: exact escaped bytes, where the first piece ends for each kind of unit and that the first piece parses alone as a prefix, Latin-1 cases, mixed quoting, look-alike keys, character cuts, UTF-8 validity edge cases, the stale-temporary directory listing, and that 300000 junk sections still leave four sections.